The product structure tree shows only text, so users cannot tell parts from assemblies at a glance or recognise a component by its look. Each row's name should carry a small picture of its component. Until that picture has been read, or where the file has none, the row should show a placeholder that depends on the component's type. Pictures should appear as soon as they are ready, without holding up the tree.

Today ProductModel fills the name column with text and a tooltip only, and its rows know nothing of pictures. The window is getting a picture cache that reads pictures in the background and announces each file path once it is ready. So the model cannot return a finished image right away. It has to return something now and update the row later. I'll give the model a non-owning pointer to the cache through setPictures, and have picture() return whatever the cache already holds. Otherwise it returns one of two placeholder images, one per reader::ComponentType. To know which rows to refresh, I'll keep a mutable hash from path to the Items waiting on it. picture() fills it from data(), which is const, and pictureRead(path) uses it to emit dataChanged for the right indexes.

The waiting entries hold raw Item pointers, so setProduct has to clear them and must not leave stale ones behind. A path shared by many rows, like a bolt, needs every row refreshed. Rows with no file should keep the placeholder and not be queued. A test should check that a row shows the placeholder first, and that it gets dataChanged and the real image once the cache reports the path.